The window tests spell out every message box they expect word for word: the "HATA" or "IS TAMAM" title and the full Turkish text, including the "file could not be created" prefix and the per-errno explanations in brackets. The same wording appears across several test files, so any change to a message means editing many tests. The tests also repeat the app's own mapping from fault to text. Tests should instead say which outcome a run had and in what order: a refused field, a file fault at a given step with its errno, an arithmetic stop after some rows, or a completed run. The expected wording should come from the same place the app uses.

Right now `pressHesapla()` returns one `SeenBox`, and each caller passes it to `ExpectBox` with a literal title and text. When a run shows two boxes, the test uses `pressHesaplaForBoxes()` instead, asserts the size of the vector, and checks each element. Every call site knows the exact Turkish sentence. In `FaultsOneAfterAnotherInOneSession` the case table even builds its reports by concatenation, appending "(bu adda bir klasör var)" for a folder in the way and "(yazma izni yok)" for a read-only folder to a shared `notCreated` prefix. The overflow case writes out "sayı taşması" and "6 satır dosyaya yazıldı" by hand.

This is a problem because the tests carry their own copy of how the app turns a fault into words. If the app's formatting changes, or an errno gets a better explanation, every copy breaks, including the ones in the looks test and the caption test. Worse, the tests check the copy and never check that the app picked the right outcome. A test that wants "refused because of the distance" ends up asserting a sentence about "Max. Uzaklik".

I could collect the strings into shared test constants, but that still duplicates the app's fault-to-text mapping in a second place. I could compare only the kind of outcome and drop the text, but then nothing would catch a box showing the wrong wording. So callers will pass the expected outcomes as `calc::RunMessage` values: `calc::RefusedField{calc::InputField::Distance}`, `calc::FileFault{Create, EISDIR}`, `calc::ArithmeticStop{calc::ArithmeticFault::Overflow, 6}`, and a `kCompleted` constant for success. `pressHesapla` renders each value through the app's own formatting and checks the count, the order, and each box's title and text. It returns the seen boxes so a caller can check extra state, as the Turkish-locale test does with `resultsWindowVisible` inside a range-for. This one helper replaces both `pressHesapla()` and `pressHesaplaForBoxes()`, so the `<vector>` include goes away. Where the helper renders the text and decides the title still needs a look. It probably picks "IS TAMAM" only for completion and "HATA" for everything else.

A few edge cases need care. The row count in the arithmetic stop has to stay 6 so the text matches the seven list rows the case expects. The errno values have to be the exact ones the app records: EISDIR and EACCES at the create step, EIO at the write step for the failed close. The read-only case stays outside Windows. The Turkish-locale run must still produce matching text. If the app's wording doesn't depend on `QLocale::setDefault`, this works, but I should confirm it rather than assume. In the case table, the `report` field changes type to `calc::RunMessage`, and `using enum calc::FileFault::Step` keeps the entries short. That needs C++20, which the project probably already uses.

Everything else that called `ExpectBox(pressHesapla(), …)` moves to the new form. That includes the looks test's refusal and completed run and the caption test's refusal that creates the results window. Any other callers still need a search.

The helper itself should fail when the number of boxes differs from the list it was given, and when the order differs, as in `RefusalAndAFailedCloseShowTwoBoxesInOrder`. It should also compare the text, not just the kind of outcome, so a wrong errno or a wrong row count still shows up as a failure.